The render tool's state-file loading depends on the plugin's old state-reading entry point, which is being retired in favour of the host-facing state module. The tool should keep accepting saved Tessaline state files and keep reporting the same errors for bad ones.

Right now readStateFile reads the file into a MemoryBlock, passes the bytes to PluginState::readStateBlock to get XML plus a failure reason, and then checks that the root tag is "Parameters". The state-reading code is moving into HostState, so this tool should call HostState::readXml and include its header in place of PluginState.h. I'm keeping the signature the same: data pointer, size, and an optional reason out-parameter. That means the error messages ("not a saved Tessaline state: …" with the reason, and the tag check) don't change. I'm not copying the parsing into the tool, because host and tool should decode state the same way.

I still need to check the rest of the codebase for other callers of readStateBlock, and confirm that readXml accepts the same formats the old function did. A test should load a saved state through the tool, expecting the same parameters as before. It should also feed it garbage bytes and check that the error message still carries a reason.